The PE resource reader's header is named as if it belonged to the package format, which misleads anyone looking for it. It also keeps its own hand-rolled little-endian byte assembly, which duplicates helpers elsewhere. The reader should sit under a name that matches what it parses. It should read 16- and 32-bit fields the same way the rest of the code does.

This file walks a PE image's resource directory: type, then id, then first language, then the data entry. Its Image struct bounds-checks each read and then builds the values in u16 and u32 by shifting bytes together. Other files do the same by hand. The LZ codec has its own rd32 and wr32, and the package code has its own rd32. There is now a shared core/bytes.h with le_read16 and le_read32, so I'll call those. The bounds checks, where at must not exceed n and at least 2 or 4 bytes must remain, stay exactly where they are. Only the assembly moves out.

The header this file implements is setup/pak_resource.h. I'm renaming it to setup/pe_resource.h and including it first, so the header is checked to be self-contained. Every includer needs the new name, including the zqtool pak command and at least one other source file. A test should confirm that resource lookup still gives the same values on a known executable. It should also confirm that reads near the end of the buffer still fail and don't overrun.